The input check refuses any non-condensible row below 0.001 lb/h, even when another gas row in the same case is large enough to carry the stages. A user who enters a small trace gas beside, say, the base case's air gets an error for a case the program could design. Such a row should be accepted, stored in the load table exactly as typed, and designed as a trace. A case whose gas is all that small should still be refused. The refusal message also names 0.00045 kg/hr, which is itself below the limit if typed as a metric load. It should name a metric value that passes.

Today the check refuses a nonzero gas row under kMinGasLoadLbPerHour (0.001 lb/h) no matter what else is in the case. The reason behind that limit is narrower. The design treats a component of 0.0001 lb/h or less in a stage as a trace and leaves it out, so when every gas row is that small, the later stages have no load to design for and the run ended in NaN. When a larger gas load carries the stages, a tiny row is just another trace. I want the check to refuse only the lone-gas case, and I'll reword the constant's comment to say so. The metric figure in the message should become 0.00046 kg/hr: 0.001 lb/h is about 0.000454 kg/h, so 0.00045 would not pass, and the number named should be one that does.

I don't want to round a tiny load up to 0.001 or quietly drop the row. Either would make the load table differ from what the user typed. The row should go in as entered.

In this file, the existing TinyGasLoad test keeps its lone-gas refusal, with the message text updated to 0.00046. I'll add a test that runs over one-, two-, three- and four-stage case files. For each, it designs the case as read and records NumComponents and the steam total from UtilSummary. It then sets gas row index 9 to 0.0005 with MW 44 and prepares again. It should pin three things: the component count grows by one, CompTable holds exactly 0.0005f for the new component, and the design succeeds with steam within a relative 1e-4 of the case without the trace. That shows the trace neither breaks the design nor distorts it. I'm assuming row 9 is empty in those files, which I still need to confirm.